Two window tests, one on an emptied spacing above measurements and one on marine-floor corrections, open the window through the menu. Their subject is what typing and tab or button actions do, so they should open it without depending on the menu path.

Both tests call open_by_menu(a) and then exercise something unrelated to how the window was opened. The first empties a cell in SEV.BuildGrid, switches SEV.SSTab1 to tab 1 and expects Nb_Points to stay 4. The second types and clears SEV.Reau around a click on SEV.Calcul_Button. Opening through the menu probably brings in state or steps of its own that these checks do not care about, which makes the tests fragile. The fix I have in mind is to call open_letting_go(a) in both places. Before I do, I still need to confirm what that helper does and that it leaves the window in the state the typing steps expect.

I am leaving every assertion unchanged. The tests should still pin down the same behaviour: the sheet keeps its four points while the grid keeps its typing, and a correction that has no effect leaves other rows alone. Only the opening step differs. Other tests that use open_by_menu probably need the same look, case by case.